The work folder choice treats a TEMP value of 260 bytes or more as unset, and it never asks whether the host can name the folder. If the first usable folder has a name that cannot go into the master file, every cover path written from it is lost, even when a later source would have worked. When no source is usable at all, it can still end up with a bare separator or root. I want it to prefer a folder the host can name, accept long values, and return empty when nothing is usable.

Right now TempFolder starts from GetEnvValue("temp"). That drops any value whose size is at or above kEnvValueBufferSize and trims control bytes. It then walks SystemTempFolders through the same ThroughBuffer rule until IsUsableFolder passes. The first usable value wins without further checks, and a separator is appended. If nothing passes, the last value tried still gets a separator, so the result can be a lone separator. Paths are now path text, and SjisPathForHost decides whether a path can be written into the master file. Because of that, picking purely by order can choose a folder whose covers can never be recorded, while a later candidate would have been fine.

I'll split the work in two. A helper collects every source in order: the raw "temp" value from EnvironmentValue, then each system folder. It trims them with TrimControls, keeps only absolute, non-root folders, and makes sure each ends with a separator. TempFolder then returns the first candidate that SjisPathForHost accepts. If none is accepted it falls back to the first usable one, and it returns empty when the list is empty. I read "temp" straight through EnvironmentValue, not GetEnvValue, so the buffer limit no longer applies to it. GetEnvValue keeps that rule, with the former helper folded inline. The header comment has to describe the new order, the preference and the empty result. Callers must now handle empty and unnameable folders, probably by logging and skipping covers.

Tests should pin down several things. A "temp" value longer than the buffer size is still used. Relative, root-only and empty sources are passed over. A later nameable source beats an earlier one the host cannot name. The fallback goes to the first usable source when none is nameable. The result is empty when no source qualifies, and the separator is never doubled.